Deleting a whole month or year from the record tree can take a noticeable time when it holds hundreds of examinations with long texts and pictures. Today the user gets no sign of how far the deletion has got, and it is not pinned down that such a deletion leaves the file whole. The record page should show progress for a deletion that takes a moment and close that display when it finishes. Progress should start at zero, never go backwards, end at its total, and move during a long stage as well as between stages. Afterwards the tree, the view and the reopened file must agree, and later pictures must stay with their rows.

A subtree deletion goes through `deleteSubtree` on the tree. For a big month it removes the item and its examinations, renumbers the later rows, and deals with their texts and pictures, which sit apart from the main rows. Probably it can report progress only between its stages, if at all. The record page needs a report of done and total, so it can drive a progress dialog that it shows after a delay (the page test sets that delay to zero). A stage that moves hundreds of rows would otherwise leave the dialog stuck on one value, so the callback has to fire inside a stage too.

I want a test at the tree level with real volume. It files three months of 600 examinations each, inside one transaction so the setup stays quick. Each has repeated findings text and a 30000-byte picture that marks its month. It then deletes item 602, a month item, while recording every report. The checks: the first report is 0, the last equals its total, the values never decrease, and there are more reports than total + 1. That last check is the one that fails if reports only come between stages. Progress alone does not prove the work is right, so the test also checks the result. The count drops by exactly 601, the month item and its 600 examinations. The shared tree-rule check finds nothing broken, and the view matches the rows.

Renumbering is where pictures could get detached from their rows. So after a reopen, the test reads the picture at the row of item 603 and expects month 3's bytes. It also checks that the count still holds from disk. The include for the shared tree-rule helper has to come in with this test. The page-level dialog behaviour is covered by its own test.